At the end of a successful install, the installer offers to open a description document named by the installation data. Today any non-empty name is accepted, so the document opened could lie outside the installed templates directory. Only a document that is one of the installed files should open.

In CInstallerDlg::finalize, chooseDescriptionFile picks a name from installData.descriptions by language. descriptionPath joins that name onto targetDir. The readme is launched when the state is kStateSuccess, the name is non-empty, the path exists, and the success page's checkbox is ticked. Nothing stops the name from holding separators or parent-directory parts. A description entry could therefore point at an existing file elsewhere, and the viewer would start on it.

I want the name checked as a single plain entry, not the joined path. Checking the name is simpler and matches how the installed files are named. The entry-name checker in config, probably in install/kit_container.h, already applies this rule to kit entries. I'll reuse it rather than write a second variant, and it probably rejects empty names too, which the old check handled. I'll add the include. Tests should confirm that a name with "..", a slash or a backslash, or an absolute path, does not launch anything, and that an ordinary name still does.